The library comparison can show how two sides differ object by object, but it cannot act on that difference. A user who has a folder of exported PowerBuilder sources on one side must copy or delete those files by hand outside the tool. The comparison should let the user copy an object from one side onto a folder side, replacing the file there or adding a new one, and should let the user delete an object's file from a folder side. After either action the lists should be read again.

Some sides must never be written: library files, git revisions, and a folder read through an object list. For these the tool should refuse and say why. An export taken from a library file or from a revision should be written in the encoding, mark and line breaks that the target folder already uses, so the folder stays consistent.

Today TLibraryComparison only reads. It opens a pair of libraries, pairs their objects, and can export an object's lines through open_[side]->Export. Nothing writes back to a side. A TFolderLibrary on disk maps each entry to a file under folder_, and ObjectBytes already reads that file through tree_. So the pieces needed to locate and read a folder export already exist. What is missing is a way to name the file on disk and a set of write operations that respect what each side actually is.

I want one place that decides writability. That place is WriteBlock(side), which returns None only for a plain folder listed whole. It returns NoLibrary, LibraryFile, Revision or ObjectList otherwise, and WhyReadOnly turns that answer into a sentence. An ObjectList folder has to be blocked because a newly added file would never show up in the list. CopyObject and DeleteObject throw std::logic_error on a read-only side. I chose that over silently doing nothing because the UI should have asked WhyReadOnly first, so reaching a blocked write is a programming error.

CopyTarget needs care:
- When the target side already has the object, the copy replaces that side's own file, which ObjectFile gives.
- Otherwise the file is named from the source's entry name, converted from the code page to UTF-8.
- A name from a library file is not a path, so I reject anything containing a slash or backslash and anything IsExportFileName refuses. Otherwise a file could land outside the folder.

For the bytes:
- A folder-to-folder copy is byte for byte.
- An export from a library file or a revision is re-encoded to match the target folder's format.
- That format comes from the target's own file for the pair, else from the folder's first export.
- When the folder holds no export, the default is UTF-8 without a mark and CR LF breaks; a sample that is pure ASCII without a mark keeps its own line breaks but is taken as UTF-8 without a mark, because ASCII alone says nothing about the encoding.

TLibrary gains a virtual ObjectFile that returns an empty path by default. TFolderLibrary overrides it and returns a path only when tree_->OnDisk(), which keeps revision folders from yielding a writable path. The write itself should be whole or nothing, so a partial file never replaces a good one. After writing, the side's list is read again.

The test should be table-driven over folders f1 and f2, an ASCII LF folder lf, a .pbl holding w_d, and a git HEAD of f1, skipped when git is unavailable. The cases it should pin down are:
- A new file copied right, and a replacement copied left, each checking the exact bytes and that the target's parent equals LibraryPath.
- A delete, checking the file is gone and the pair list reflects it.
- A .pbl export written with a BOM and CR LF into f2, but plain LF into lf.
- A revision's BOM/CR LF export, written as LF into lf.
- Refusals onto the .pbl and onto the revision: a non-empty WhyReadOnly, an empty CopyTarget, a thrown exception and an unchanged list.
- A refused delete on a library file, which also checks the .pbl still exists.

Each case has to restore the files first so the cases stay independent.